When the device is cradled, the comms program starts with no request or with "AppRunAtRs232Detect", and today it rejects that as malformed. A failed scheduled update also never retries. Docking should fetch what the scheduled-update filter chooses. Failed unattended updates should retry once when the options ask for it. Being docked only to charge, with no connection, should end quietly.

Right now RequestKind knows only Weather, CityLookup, Currency, FlightHistory and Schedule, so nothing can represent a cradle start or a retry. An empty line fails to parse. The cradle case is an update that nobody asked for, like Schedule, and it should behave the same way: read its mask from OptSchedFilter, run weather and then currency when the mask asks, and stamp ScheduledUpdateLastDisp. Unlike Schedule, it must not re-arm the next scheduled notification. A "/retry" run is the same kind of update. It has to clear its own notification, and if it fails it must not arm another retry.

I'm adding Docking and Retry as separate kinds so that finish() can treat each one differently. I also want a single isUnattended predicate so the shared paths don't each repeat a three-way comparison. An extra bool on Request would be the other option, but it would blur the cases that do differ. Several things depend on this: parsing the empty and serial-event lines as Docking; rejecting "AppRunAtRs232Detect 5"; dropping "" from the malformed-line test; and the docking rule under OptSchedDockCheck where NoNetwork ends quietly. Tests should cover these cases: docking fetches by the filter and leaves ScheduledUpdate untouched; a failure arms "/retry" only when OptSchedRetry is nonzero; a cancelled update never arms a retry.